When the meter dongle is unplugged and comes back under a different device name, the link should follow it to the new name. It should not wait on or reconnect to the name it had before. The name to use is whatever the port finder reports at that moment. Users who replug into another socket, or whose system renames the device, should get their meter linked again without restarting.

The link probably remembers the port name it found on first connection and keeps watching that name after the dongle goes away. That works when the device returns under the same name. It fails when the name changes: the link stays down, or worse, it relinks a name the finder no longer points to. The fix I have in mind is to ask the finder afresh on every watch while the link is down, rather than only re-checking the cached name. This keeps one source of truth for which port is the dongle. One thing must stay as it is: a port the user names explicitly is still the only one looked at, as the following test requires. So the re-query should only apply when no name is fixed.

The test needs to prove both directions. After the unplug, I point RLC_DONGLE_PORT at a new path in the temporary folder and replug the simulator. Its stable path then exists again, but the finder now reports the new name. Waiting three fast watch periods, the link must still be down, because the old name is not consulted any more. Then I create the new name with QFile::link, pointing at the target of the simulator's stablePath. That needs the QFile and QFileInfo includes. Once the name exists, the link must come up, and portName must equal the new name.